Our mktime is slow: it goes through the C library's mktime, which looks the time zone up again at every call. The conversions should instead read the zone once and keep using it, yet still follow a change of TZ made straight in the environment (setenv, with no tzset) at the next localtime or mktime. mktime must keep its current behaviour: fields out of range are carried into larger ones, and tm_isdst is respected when the fields claim daylight or standard time that the zone does not have at that moment. Results outside the supported range still fail.

Today mktime copies the fields, hands them to ::mktime, and treats -1 as failure unless localtime_r shows that -1 really names that local moment. localtime goes straight to ::localtime_r. The cost sits in ::mktime's per-call zone lookup. I want both functions to call the platform layer's CurrentZone first. It probably reloads the zone only when TZ has changed, which lets a bare setenv still take effect.

I will stop calling ::mktime and do the arithmetic myself. Months fold into years with FloorDiv and FloorMod so a negative tm_mon works. DaysFromCivil plus tm_mday, hours, minutes and seconds, all in 64 bits, give the local seconds counted as if UTC. UtcFromLocal turns those into a Unix time, and localtime_r produces the normalised fields. That also removes the -1 ambiguity, because failure now comes only from localtime_r or from InRange. When tm_isdst is non-negative and disagrees with the zone, I need the offset of the nearest moment that does have that flag. A new NearestOffset does this by probing a week apart in both directions, earlier side first, up to seven years out. If it finds nothing, the first result stands. UtcFromLocal also gets an early return when the offsets a day either side are equal. Most calls hit that case, and it saves two zone lookups.

The test should set UTC and check that 12:00 on 15 July 2026 gives 1784116800. Then, for each of Tokyo, New York and UTC, it should change TZ only with setenv and confirm two things: localtime of UTC noon shows the right local hour, and mktime of local noon gives that zone's instant. At the end it restores UTC.